The same loop that writes a buffer fully to a file descriptor, retrying when interrupted, is copied privately into two files. One copy backs WriteFile and the other backs WriteTemporary. Keeping two identical copies invites them to drift apart. The file-writing code should share one write-everything routine, declared in the header with the other file helpers, so any fix to it reaches every caller.

Today this file has its own `writeAll` in an anonymous namespace. It loops over `::write`, retries when a call fails with `EINTR`, and returns false on any other negative result or on a zero-byte write. `WriteFile` uses it, then runs `fchmod` when the target already existed, then `fsync`. Another file has a `WriteAll` with the same body, used by `WriteTemporary` before its own `fsync`. The two copies match byte for byte, so merging them changes no behaviour. I'll keep the body exactly as it is, including treating a zero return as failure, so neither caller sees anything new.

I'll define a single `lqtools::WriteAll` here, after `WriteFile`, and declare it in the header inside a small `lqtools` namespace. That namespace sits after the `WriteFile` declaration and before `PX_FILE_HELPER`. The namespace keeps the now-public name from colliding with other `WriteAll` symbols. Both callers then refer to it with the qualified name. I'll remove the anonymous-namespace copy here and the file-scope copy in the other file. The other file probably has to include this header for the qualified call to resolve, and that needs checking. A test should cover short writes that are resumed, retry on `EINTR`, and failure on a bad descriptor. It should also confirm that `WriteFile` and `WriteTemporary` still produce complete files.